The nvr-plan command line does not quite match what the calculator window shows. `show` gives a Manual channel's resolution, frame rate and quality differently from the plan's stored settings, probably blank. Where Required days or Installed HDD size was left empty, `show` and `summary` still print disk figures nobody asked for. Neither command reports the incoming bitrate in Mbps. Worst of all, `new -o FILE` silently overwrites an existing plan, which may hold hours of work. The output should stay true to what was typed, show the incoming bitrate, and keep existing files unless the user passes `--force`.

Today `planJson` copies every channel's resolution, frame and quality straight from the `ChannelLine` that `channelLines` builds. That is the display form. For a Manual row, where the typed bitrate is what counts, it probably does not carry the settings the plan stores. The JSON should describe the plan's data, so I will take those three fields from `plan.channels[i]` by index. I will turn them into text with `resolution_names`, `frameText(plan.videoStandard, …)` and `quality_names`. Mode, channel number, bitrate and GB/day still come from the line. This depends on `channelLines` returning one line per entry of `plan.channels`, in the same order. I need to confirm that before relying on the index.

The disk figures come from `planFigures` whether or not the field behind them was filled in. Probably an empty Required days still yields some `requiredGb`. That is a figure for an input nobody gave. I will add a small helper, `given`, that returns nothing when the field text is empty. `requiredHddGb` is gated on `plan.requiredDays`, and `recordingDays` and `recordingHours` on `plan.installedHddGb`. I gate on the typed text rather than on whether the figure has a value because the figure can exist while the field does not. The report goes the same way: it leaves out those facts when the fields are empty.

`summary` needs more care. A plan with no days asks for no disk, so the total Required HDD can no longer be stated honestly. I will keep the files without days in a list. Only the plans that do have days add to `required`. The total is known only if every plan's figure was shown and that list is empty. In the text table, a plan without days gets an empty cell, and so does the total. "-- GB" stays for the case where a figure is beyond what the window shows. Below the table, a line "Without required days:" names those files, so the blank is explained. JSON gives null for the total, and CSV gives an empty field.

Incoming bitrate goes into `show` JSON and into each `summary` row. The source is `figures.incomingMbpsText()`. For the total I sum `figures.incomingKbps` in a 64-bit integer and format it with `thousandthsText`, rather than adding rounded Mbps strings. That keeps the total exact. The text table gains a Mbps column before GB/day, so the alignment string becomes "lrrrr". In CSV I add `incomingMbps` as the last column, so scripts reading the existing columns by position keep working. The `csvLine` lambda takes the new value.

For `new`, `writeNewPlan` takes a `force` flag. Unless it is set, an existing path is refused with "PATH: exists; --force replaces it" and a failure exit. `-` still goes to standard output before the check. `QFileInfo::exists` is also true for a directory, and refusing that is fine. The declaration in the header, the option parsing and the usage text must change with it. Any other callers of `writeNewPlan` need a look too.

Tests should pin down several things. A Manual row in `show --format json` should carry its stored resolution, frame and quality. Empty days or HDD fields should give nulls for the matching figures, while `incomingMbps` is present. A `summary` mixing plans with and without days should show a blank total, the "Without required days" line in text, null in JSON, and an empty field in CSV, with `incomingMbps` as the last CSV column. The Mbps total should equal the exact kbps sum. `new` should fail on an existing file and leave it unchanged, replace it with `--force`, and always write to `-`.